The test helper that runs each test body once on the wide AVX2 path and once on the baseline path toggles the vector path through the old math module. The project is moving its vector kernels and path switch to a new module. The helper has to keep steering and labelling both paths after the move, so that every kernel is still checked on both instruction sets.

The helper forEachVectorPath loops over wide = true and false. For each it calls SimdMath::allowWideVectors, labels the run with SCOPED_TRACE as "AVX2 path" or "baseline path" based on SimdMath::usesWideVectors(), runs the body, and finally re-enables wide vectors. The kernels it needs to steer now come from VectorKernels. CombVoice, for instance, calls VectorKernels::active().delays, and the shared kernel header is now built as VectorKernelsSse2.cpp and VectorKernelsAvx2.cpp. Toggling SimdMath would probably leave those kernels on the same path for both passes, so the baseline pass would test nothing new.

I'm keeping the structure the same and only pointing the include and the three calls at VectorKernels. CombVoice still includes SimdMath.h, so SimdMath probably still exists. I don't know yet whether it keeps its own switch, and that needs a look. The restore to true at the end still matters so later tests run on the default path. A test should confirm that usesWideVectors changes between the two passes where AVX2 is available.